The rule for a hero's attack entry whose damage type is none of the three known kinds has never been written down. Such an entry should leave the enemy untouched, with no HP lost and no damage message. The hero should still get exactly one hit confirmation carrying the entry's score. That way scoring does not depend on the damage type.

The combat tests already cover a state that has no attack entry at all: it deals nothing and scores nothing. An entry that exists but carries an unrecognised damage type is a different case, and nothing pins it down. The hit path probably picks the damage message from the damage type. If the type matches none of the three, I want the enemy to receive none of MSG_DAMAGE_N1, N2, D, SD1 or SD2 and to keep its HP of 100. The attacker should still receive MSG_HIT_CONFIRM with the entry's score. I still need to look at where the confirmation is sent, to be sure it does not hang off the damage branch.

The enemy-side rule is deliberately different. An enemy's entry of no known type hits a hero as a light hit of the entry's power. I want to keep that asymmetry rather than fold both sides into one default. The test sets the entry to {9, 150, 4}, fights, attacks and steps four times. It asserts that none of the five damage messages arrive, that exactly one confirmation arrives, and that it has m_dwScore 150 and m_nValue 9.